Disconnect must never wait for a busy connection, but today it calls shutdown on a descriptor that the thread holding the connection may close and reuse at the same moment. It should instead end a busy connection cleanly. A Connect waiting on a silent server should finish with "not connected" rather than succeeding. Any request in flight should also stop at its next step.

Disconnect currently tries the lock and then clears fID. If it gets the lock, it closes fSocket. If not, it reads the descriptor and calls shutdown on it. That read is the problem. The thread that holds the lock shares the socket's state and closes the descriptor itself when a read fails. So between GetDescriptor and shutdown, the number can be closed and handed to another file, and shutdown then hits the wrong one. Blocking on the lock would remove the race, but Disconnect must not wait.

So I keep the non-blocking TryLock and replace the shutdown with a request. Disconnect sets an atomic fDisconnectAsked flag. A CloseIfAsked helper clears the flag with exchange and closes the socket, so only one caller acts on each request. Disconnect calls it when it gets the lock. Otherwise the lock holder calls it at its natural steps: each handshake select step, before each write chunk, before checking the descriptor in WaitForPacket, and after ReadReply. The handshake maps a close to CL_NOT_CONNECTED, including one that arrives after an otherwise successful exchange. A cancel still wins over it. The flag needs initialising in the constructor. I'll add a test that disconnects from another thread while Connect waits on a silent peer. It should check that the success callback never runs, the error callback runs once with CL_NOT_CONNECTED, and GetID returns 0.